When the game executable runs headless under a game script, a start-up dialog can still come up, and nothing in the script can answer it. Boxes can already be scripted with yes/no/ok/cancel, but dialogs cannot. I want a script line, "dialog start" or "dialog abort", that gives the answer of the next dialog in order. When no scripted answer is left, the dialog should take its start button so an unattended run still goes ahead. Each answer should be echoed to standard error, as box answers are.

Today cHeadlessDriver::ParseScript knows three commands: key, box and shot. Any other line fails with a "line N" error that lists those forms. Box answers are queued in m_Answers under m_Mutex and handed out in order through m_NextAnswer. Dialogs have no equivalent queue, so a headless run cannot choose how the start-up dialog ends.

I'll mirror the box path. ParseScript accepts "dialog" only when its argument is "start" or "abort" and nothing follows. It queues 1 or 0 through AddDialogAnswer into a separate m_DialogAnswers with its own m_NextDialogAnswer index. A separate queue matters: box and dialog answers are asked at different points, and sharing one queue would let a box use up a dialog's answer. AnswerDialog(name) takes the next answer under the lock and falls back to 1 (start) when the queue is empty. It does the echo after releasing the lock and uses the same "[name] -> ..." form as boxes when m_Echo is set. The error message has to list the new form too.

In the executable's headless branch, I'll hook the boot dialog to the driver through SetBootDialogAnswer, using the name "start-up dialog". The header comment and the declarations need matching updates. The script test should check ordered answers: a scripted "dialog abort" gives 0 and the next call gives 1 by default. It should also check that "dialog later" is rejected with a line-2 error.